The instance row tests choose which rows of a shared row table to walk by section number, for example sections 60 and 61 for the Oracle instance or 70 for MS SQL. Those numbers are magic, say nothing about which class a row belongs to, and break quietly if the table is regrouped. Tests should pick rows by the class they test, so each test reads as "every row of OracleInstance". The Oracle tests should still see the same rows, count and virtual-slot order as today.

Today each test that includes a rows .def file defines YK_ROW_SECTION with a numeric predicate. The Oracle setting test keeps sections 60 and 61 and expects 70 + 28 rows. The virtual-order test defines its own YK_ROW that stores tb::tableEntry(&Class::fn) for every row, limited to section 60, and then compares the slots with the expected list of get/set names starting after kFirstOwn. Sections are just numbers, so the tests depend on how the table is laid out rather than on which class each row belongs to. I want selection by class: each includer names the class it wants, and everything else stays out.

For the setting walk I'll switch on class-only selection and name OracleInstance, then undefine both switches after the include so later includes in the same file start clean. The count of 70 + 28 should stay the same, since that class's rows are what sections 60 and 61 held. The virtual-order test is trickier. When it selects by class, it gets all of OracleInstance's rows, not only the old section 60, and some of those are probably plain members with no table entry. So the custom YK_ROW wraps its body in the class check and records a slot only when tableEntry returns a non-negative value. Keeping the section predicate for this one test would leave the magic number in place, so I'd rather filter by class and skip entries that don't exist. That test probably needs no class-only switch, because its own YK_ROW does the class check.

The same conversion is needed in every other includer: MS SQL, the AG instance, SAP, MaxDB, DB2, Documentum, the virtual server rows, the archive app types and the database instance rows. Stale comments that say "section" should be reworded too. The tests should pin the row counts they already assert and the unchanged order of virtual slots.